Menu items that only flip or select a stored option (JSON/XML/INI validation switches, the JSON canonical/extended notation choice, and similar ones for encodings, the open-files list and the thesaurus) are each wired by hand in their command classes. They do not all behave the same way, and every new option means more boilerplate. All option-backed menu items should be checkable, grouped and kept in sync with the options in one uniform way.

In the validation commands, registerAll makes three actions checkable from a small kindSwitches table: aJSONValidate, aXMLValidate and aINIValidate. Each one writes its bool TOptions member from action->isChecked() and reads it back in its update handler. It also builds a QActionGroup, parented to the aJSONFormatUsed action, for aJSONCanonicalFormat and aJSONExtendedFormat, mapped to jfCanonical and jfExtended in jsonFormat. The other command classes repeat this pattern, but not identically. The thesaurus switches and aFilesListVisible negate the current option value, while these validation switches copy the checked state. That divergence is the real problem, and it grows with every option.

I want this per-class option wiring gone, with option-backed actions handled through one shared path, probably next to where TMainActions builds the actions. So in this file I remove the kindSwitches table, both loops and the QActionGroup include. I keep the always-enabled handlers for aXCValidation and aJSONFormatUsed, because those are submenu holders and not options. The other files get the same treatment. In the thesaurus commands, aThesaurus moves into the always-enabled list because registerSwitches disappears. I still need to check that the shared mechanism really covers every id I drop, including the reopen-the-list side effect in the thesaurus sort choices.

A test should pin down the behaviour of each affected action after the rework. Each one should be checkable and reflect the current options value. Triggering it should write the expected value. Exclusive pairs such as the JSON notation choice should stay mutually exclusive.